Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are split where they would fit on one line, some lambdas inside brace-initialised case tables are packed onto the name line, and one include sits in the wrong order. The outcome wanted is that running the formatter over these files produces no further changes, so that a format check passes and later real edits do not come with unrelated whitespace noise. Behaviour must stay exactly the same. Only layout changes, with no edits to assertions, strings or logic.

The screen-fit test file has a few spots the formatter rewrites. In WaitPlaced, the second ASSERT_TRUE wraps the WaitUntil call in a way clang-format does not produce. Its lambda checks that "_NET_FRAME_EXTENTS" has size 4, and it streams the widget's objectName followed by " was never framed". In Problems, the condition that skips invisible widgets, or widgets that are not QAbstractButton, QLineEdit or QComboBox, is one line that is too long. In the cases[] table of EveryWindowFitsTheWorkArea, each entry but the first puts the label and the opening of a multi-line lambda on the same line. The formatter wants the lambda on its own line, aligned under the label.

The other test files show the same drift and get the same treatment. Some long WaitUntil asserts and initializer lists get wrapped, and some short ones get joined: Connect() goes onto one line, as does one ASSERT_TRUE whose streamed Dump() now fits. The gmock include moves to the top of its include block. I could hand-tune these to look nicer, but then the tool would fight me on the next run. The point is that the formatter's output is the fixed point, so I accept its choices even where they look odd. One example is `})) << w->objectName().toStdString()` followed by `<< " was never framed"` on a separate line.

The risk to check is that nothing changes meaning. The stream operands in the messages, the order of the Script lines and the strings in the refused-join table must all stay byte-identical apart from whitespace. Moving the gmock include could matter in theory if a header depended on include order, but these are self-contained library headers, so probably not. Still, building is the real proof.

No new test is needed. The check is that the formatter reports these files as clean, that they compile, and that the existing tests (screen fit, channel state, server state, pacing) still pass unchanged.